On a large rig, `vantelo-cli record units` is slower than it needs to be, in both table and `--json` form. The table path builds a JSON row for every unit it never prints. The JSON path pays extra on a big document before it reaches stdout. Both forms should do only the work their own output needs, with unchanged output, so listing a big rig stays quick.

Today the units handler walks the held slots once and fills two things for every slot: a QJsonArray of slotJson entries and a QVector of string rows for printTable. It stores the array in m_json even when the table is what gets printed. So a table run builds a JSON object per unit for nothing, and a JSON run builds every string row for nothing. I'll branch on m_request.json up front: build only the array and return, or build only the rows, reserving held->size() + 1 for the header. Column order and the header stay as they are.

The finishing step streams the whole indented QJsonDocument through m_out as a QByteArray. For a big document that probably costs a conversion to UTF-16 and back. When the stream has a device, I'll flush m_out first so earlier text stays in order, then write the bytes to the device directly. I'll keep the `<<` path for a stream with no device. The query and SQLite-side changes elsewhere are separate.

Tests should check that table output and JSON output are byte-identical to before, including the `exit` and `errors` fields and output that comes before the document. The benchmark should time the table form alongside `--json`.